Without a VISA library loaded, every address that is not "TCP-", a leading digit or "USB-" is handed to the VISA path, so a standard TCPIP[board]::host::port::SOCKET resource name cannot be opened. Such a name should open a raw TCP link to the given port, and the host may be a name as well as a dotted IPv4 address. The name lookup must not stretch the open past its usual wait. Raw TCP links should also answer the new status-byte, trigger and remote controls with "operation not supported", never a false success.

Today vx_tcp_connect does everything in one piece. It parses the address as dotted IPv4, logs a complaint if that fails, and connects to kInstrumentPort within vx_open_wait_ms(tmoMs). It then sets nodelay and the default receive timeout. vx_tcp_open wraps this with the TcpLink allocation, the network startup, and a cleanup when the connect fails. The port is fixed and only a literal address is accepted, so a SOCKET resource name has no place to go. The routing now sends such names to the TCP transport when VISA is not loaded, so this file has to accept them.

I'll split the connect. Its core takes an already resolved address, a port, a wait and a display string for the log. The socket setup and the timeout message stay there, in one copy. The "TCP-" and bare-digit path becomes a thin front end that keeps its old IPv4 check, its old message and port 18. A second front end parses the resource name with vx_rname_parse. It rejects anything that is not TCPIP and SOCKET, logging the parser's reason or "another class", and gets an address for the host. I could have taught vx_tcp_open to sniff the string and branch, but the route chooser already knows which kind of address it has. Two ops tables are clearer: one whose open is vx_tcp_open_socket, the rest shared. To avoid copying the slot setup and undo logic, both opens go through one helper that takes the connect function as a pointer.

The wait needs care. The header promises the open waits at most max(tmoMs, 3000) ms for the network when tmoMs > 0, and a host-name lookup is network time too. So the lookup and the connect share one budget. I note the tick before resolving, and after a successful lookup I pass the remainder to the connect. Here 0 means no limit, so if the lookup has used up the whole budget I must not hand 0 on. I give the connect 1 ms instead. When waitMs is 0 the remainder stays 0, meaning no limit, as before. The tick difference is unsigned, so a wrap of the tick counter still gives the right elapsed time. A dotted host skips the resolver entirely.

The resolver has several outcomes and each gets its own log line: timed out within the wait, busy because VXP_RESOLVE_PENDING_MAX earlier lookups are still pending, and no IPv4 address. Any result other than resolved fails the open. For the connect-timeout message I build "host:port" into a buffer of VX_RNAME_HOST_SIZE + 8 with snprintf. That holds the host, a colon, five port digits and the terminator, and snprintf truncates rather than overruns if I misjudge.

The TransportOps struct gains readStb, trigger and remote. Raw TCP has no status byte, trigger or REN outside the instrument's own commands. Both TCP tables therefore bind the shared vx_transport_nsup_* functions, which return VI_ERROR_NSUP_OPER, and the USB table does the same. Other things must change alongside: the route chooser that picks vx_tcp_socket_ops, a declaration for vx_tcp_socket_ops in the TCP transport header, the platform clock and resolve headers, and the vx_comm_open documentation.

Tests should pin down several cases. A SOCKET name with a dotted host connects to the named port, not 18. A host name resolves and connects. A lookup that times out fails with its own log line and does not then wait a full connect timeout. A lookup that finishes late still gets a non-zero connect limit. A TCPIP INSTR name reaching this open is refused. "TCP-" and digit addresses still go to port 18 with the old IPv4 message. readStb, trigger and remote on either TCP link return VI_ERROR_NSUP_OPER and leave *stb untouched.